SuddenDegradation is meant to be frameless on its common path, with the NaN fraction handled entirely by a tail call. In practice every call still sets up a stack frame, slowing the hot path. The common path should be frameless again, and the comment should explain why.

SuddenDegradation reads the fraction from degrfac. When it is NaN (marked [[unlikely]]), it returns through discount_total_loss, which counts the case as total loss and reports it, as the viscous variant does. The comment claims both paths end in a tail call, so the common path needs no frame. That is not what happens. When the compiler inlines the reporting helper, its message buffer becomes part of SuddenDegradation's own frame. The prologue then runs on every call, not only on the rare NaN one. The [[unlikely]] hint affects block layout, but it does not stop the helper from being inlined.

The fix is to keep the report out of line. The helper's declaration, and whatever attribute it needs, still needs a look wherever it is defined. I also need to rewrite the comment so it states the real constraint instead of the false tail-call claim. Behaviour must not change. A NaN fraction still has to be treated as total loss and reported, and finite fractions must give the same degraded values. Tests should pin both of these down. Whether the frame is actually gone can only be confirmed by inspecting the generated code.